The back office's editors give a specific reason for only one kind of bad input: text that is not a number. An empty required field, text longer than the field holds, a number outside its allowed range, or a malformed date needs a message that names the field by its label, states the rule, and says nothing was saved.

At startup, the back office should also find ingredients whose stock is not the sum of their supplies. It should list them and ask whether to correct the stock from the supply log, with a message if the user declines.

The main window caption and the back office's message boxes should share one title.

The message file currently offers `NotANumber`, which quotes the field label and the offending text and ends with "Ничего не сохранено." Every other way an editor can refuse a value has no message of its own. I want the editors' refusals to follow the same pattern as `NotANumber`: field label in «», the text if there is any, the rule, then the same closing sentence. So I pull that closing sentence into one constant and have `NotANumber` use it. Its output stays exactly as it is now.

For the new refusals, `FieldEmpty` only needs the label. `FieldTooLong` takes the character count and the limit. `NumberOutOfRange` takes min, max and whether the minimum is included, because some fields accept their lower bound and some do not. That flag chooses between "от … до …" and "больше … и не больше …". Large limits are hard to read as raw digits, so a small helper groups them in threes with spaces. It converts through `long long`, so a fractional bound would be truncated. The limits are probably whole numbers, but a quick check against the real field limits is still worthwhile. `NotADate` shows an example date built with `rtl::DateToText`, so the hint always matches the format the date parser actually expects, rather than a hand-written pattern that could drift from it.

The stock check gets three messages. `StockLine` formats one ingredient's stock against what was supplied, with the numbers passed in already formatted. `StockDisagrees` joins those lines under a header and ends with the question. `StockNotMended` covers the "no" answer. The startup code that finds the discrepancies and the editors that validate input still need to call these. The header must declare them all, which means it now needs `<vector>`.

The window title "Администратор" is hard-coded in the main window. I move it into `OfficeTitle` so that the main window and the message boxes read it from the same place. `AlreadyRunning` goes away. Its callers probably no longer exist, but I need to confirm that nothing else still calls it before I remove it. Tests should pin down several things: `NotANumber`'s text is unchanged; grouping produces "100", "1 000" and "1 000 000"; both wordings of the range message appear for the two values of the flag; `FieldTooLong` carries both numbers; and `StockDisagrees` puts each line on its own row, followed by the question.